Two functions in this file each copy out the same loop for reading an open file to its end in 64 kB pieces. One is the function that rewrites the program's standard output with its answers, the other the one that appends standard error to the transcript. Each loop retries reads interrupted by a signal and fails with "cannot read" and the file's name. The two copies can drift apart: a fix to retrying or to error reporting has to be made twice. I want a single place that reads a file this way. Behaviour, messages and buffer size stay exactly as they are now.

Today addAnswers and appendStandardError each allocate a 1 << 16 byte buffer that is not cleared and call ::read in a loop. On EINTR they retry. On any other negative result they call failWith("cannot read", name, errno). On zero they stop. They differ only in what they do with each chunk: addAnswers hands it to the AnswerWriter, and appendStandardError writes it to the transcript with writeAll and feeds it to LastLine. Everything else is the same code.

I'll pull the loop into a function template that takes the file descriptor, the path used for the error message, and a callable that receives each chunk as a pointer and a size. I prefer a template parameter to a std::function here. The callable sits on the per-chunk path, the lambdas are tiny, and the project already leans this way: elsewhere we are swapping std::function parameters for templates and plain lambdas too. The path is passed by reference so the message keeps naming the same file as before: outName for the output and errName for standard error. The buffer keeps its size and stays uncleared. Opening and closing remain with the callers, so the order of ::close and closeOrFail, and the move of the ".answered" file in addAnswers, stay where they are. appendStandardError's lambda has to write to the transcript before LastLine sees the bytes, just as the current loop does.

Edge cases are the same as now. An empty file calls the callable zero times, so LastLine::finish and the AnswerWriter get no input. A short read passes exactly the number of bytes read. EINTR loops without calling the callable. Nothing else in this file should need to change, though other code that reads a file in a loop like this probably deserves a look. A test should check three things. A file longer than 64 kB reaches both consumers byte for byte. The answered output and the transcript match what they are now. A read error still reports the right file name.